The read-ahead queue's lock spins briefly before sleeping, which sharply cuts futex calls. Because that lock is its own type rather than a std::mutex, the queue's two condition variables (idle workers, and the walk waiting on a request) have to be std::condition_variable_any, which is heavier than std::condition_variable on every wait and notify. I want to keep the spin-then-sleep behaviour and use plain condition variables on a plain std::mutex.

Today `brief_mutex` wraps a std::mutex and gives its own lock(), try_lock() and unlock(). Its lock() retries try_lock with a pause up to kTriesBeforeSleeping times before it blocks. The read_ahead class holds one as `mutex_`. Because `mutex_` is not a std::mutex, `work_` and `finished_` must be condition_variable_any, and every helper that runs under the lock (finish, drop, drop_all, end_batch, look_a_while, finish_by_hand, wait_for) takes a std::unique_lock<brief_mutex>&. I will move the spinning from the mutex into the lock. A brief_lock derives from std::unique_lock<std::mutex>, constructs deferred, and then calls its own spinning lock(). This lets `mutex_` become a plain std::mutex, and std::condition_variable can wait on a brief_lock because it is a unique_lock<std::mutex>. The alternative, keeping the custom mutex, ties us to condition_variable_any.

Every lock_guard<brief_mutex> and unique_lock<brief_mutex> in the implementation must become a brief_lock, including the destructor, give_up_memory, the setters and open_subdirectories. Three caveats. lock() only hides the base's lock() and does not override it. The reacquire inside condition_variable::wait locks the std::mutex directly, with no spin. Code that relocks through a plain unique_lock reference also skips the spin. Tests should check that waits and wake-ups still work between the walk and its workers, and that the destructor's quit and join complete.